When the tessellator window cannot fit beside the designer, it may open in the strip below or above the designer at less than its full height. The canvas picture is not drawn from its centre, so a shortened canvas loses the bottom of the picture and the user cannot see the whole tessellation. The tessellator should take a strip above or below the designer only when its full height fits there. Otherwise it should go beside the designer, or over the designer while keeping the panel clear. The desktop test should expect exactly this.

PlaceBeside picks, among the strips beside, below and above the companion, the one that shows the most of the window. It accepts any strip that `fits`, and that check lets the window shrink toward `minimum`. For the side strips this is harmless, because a narrower tessellator still shows its picture's full height. For the full-width strips below or above the designer, shrinking means a shorter canvas. The picture is anchored rather than centred, so the lost rows are always the bottom ones. Taking the largest area does not prevent this: a wide but short window below the designer can beat a tall, narrow one beside it.

My plan is to keep the strips and the area comparison and add one rule inside `consider`. A strip that spans the full area width, which only the above and below strips do, is skipped when its height minus the frame height is less than the full inner height. I considered centring the picture inside the canvas instead. That would still hide content, just at both edges, and it touches drawing code far from placement. I also considered dropping the above and below strips entirely. That wastes a layout that works well on tall screens. Testing for `strip.width() == area.width()` is a slightly indirect way to say "above or below", but both strips are built from the area's left and right edges, so the test holds. I will add a comment in the code explaining why, and update the header comment so that it says above or below only at full height.

One edge case is when the side strips do not fit either. Then the existing fallback places the window over the companion, clear of `keepClear`, and that path is unchanged. Another is a strip that is exactly tall enough. The comparison is strict less-than, so an exact fit is still accepted. The side strips keep their current behaviour. They may still shrink the width down to the minimum, which is fine.

The desktop test has to follow the new rule. Today it asserts that the tessellator does not overlap the designer whenever the horizontal room is at least `tessLeast.width()` or the vertical room is at least `tessLeast.height()`. Vertical room for the minimum height is no longer enough to guarantee a position clear of the designer, because that room is now refused below full height. So the vertical half of the condition should compare against `tessFramed.height()`. That is the tessellator's actual framed height, which probably matches its full framed size here. The horizontal half stays on `tessLeast.width()`. The assertion that the tessellator covers at most `excess` of the panel stays as it is.

While I am in the test file, I will sort the `QSet` include into its alphabetical place. I will also rewrap the few lines that exceed the column limit: the canvas centring check, the xdotool geometry regex, the dialog offset message and the restored-tessellator check. None of these changes alter their logic. The test should pin down two things. The tessellator never overlaps the designer when a full-height position is available. It also never appears above or below the designer cut short.